The pulse's average net value per check has three decimals today, rounded from the average. The daily manager report and the between-dates reports round the same way. Every per-check average should show two decimals, cast straight from the exact average with half away from zero. It should never be rounded to three first, because that double rounding can push a value up a cent, for example 145.2246… showing as 145.23. The averages must still not overflow on very large amounts.

Right now the pulse's OrdersSummarySql builds Avg_Net_Value_Per_Check as CAST(ROUND(AVG(Value_Net), 3) AS NUMERIC(38,3)). StandardTotalsColumns does the same and casts the item and cover averages to two decimals. The daily manager report's summary and DineIn queries also carry their own copies of these expressions. Because the money average is rounded to three decimals, anything that later shows it with two rounds twice. 145.000, 145.224 and 145.450 average 145.22466…, which becomes 145.225 and then 145.23 instead of 145.22. The fix is to cast AVG directly to NUMERIC(38,2) with no ROUND step. That width is still far beyond anything NUMERIC(18,3) amounts can average to, so the overflow guard stays.

Editing each SELECT string by hand would let the copies drift apart again. So I'll put one PerCheckAverage(expression, alias) helper next to StandardTotalsColumns in ReportFrameSql and build every average through it: the pulse, the daily manager's queries and the standard totals. The pulse then needs the ReportScreenFrame header. The tests should pin the 145.22 case and an exact half, where 10.000 and 10.010 must give 10.01, across every between-dates definition. They should keep a separate overflow check with huge values. The daily manager's expected "Value Per Check" should come from CAST(AVG(Value_Net) AS DECIMAL(10,2)). It is worth checking that the pulse's JSON output still formats the now two-decimal value as intended.